Importing a large BLAST search output is slower and uses far more memory than it needs to. Today the import subcommand, and printing a run's output the same way, read every query into a full search record, keep all of them, and only then draw the optional SVG and assemble the JSON text piece by piece. With big XML files this holds the whole input in converted form at once. Each query should be handled as it is read, with output, exit codes, error messages and the "nothing printed on bad input" rule unchanged.

Right now runImport and importRun share three helpers. readSearches calls the reader and pushes the result of NorvSearch::makeSearch for every query into a vector of Norv::XBlast. writePicture walks that vector into a SearchPicture when a path is given, and printSearches walks it again, concatenating searchToJson output into a string that starts with "[" and ends with "\n]\n" before writing it to standard output. So every record lives until the end, and the JSON string grows by repeated appends from nothing.

The cause of the memory use is keeping the records around at all: both consumers only need each record once. I want a small collector, RecordPrinter, that takes each QueryResult as the reader's callback delivers it, turns it into JSON text straight away, adds it to the picture only when an SVG is wanted, and lets the record go. At the end finish() hands back the whole JSON text and picture() the drawing. I keep the text in memory rather than streaming it to standard output because the contract is that bad input prints nothing; a SearchError can come mid-file, so nothing may reach standard output until the reader has finished. For the same reason the SVG is still written before the JSON is printed, and a picture failure still returns kBadInput with no JSON printed.

Both callers then collapse into one importFrom taking the stream, the reader and the svg path. writePicture now takes a finished SearchPicture and no longer checks for an empty path itself, so importFrom only calls it when svg is not empty. To cut copying as the text grows, I size the buffer up front: if tellg gives a real position and seeking to the end works, I reserve a quarter of the remaining bytes, which is roughly what the JSON of BLAST XML comes to; tabular input makes that guess looser, but it only sizes a buffer. Standard input from a pipe usually cannot seek, so tellg returns -1 and the reserve stays zero. I call clear() unconditionally afterwards so that a failed seek leaves no failbit for the reader to trip on; where the seek worked I rewind to the starting position.

The other users need to follow. searchToJson is probably being given a default for its second argument, since the fuzz harness drops the -1, and the UTF-8 check and base64 encoder are moving out of the anonymous namespace into NorvJson::internal, likely so the printer can emit byte fields directly. Which of those RecordPrinter actually relies on still needs a look once I write it.

Edge cases: an input with no queries must still print exactly what it printed before, "[" followed by "\n]\n"; the separator rule of newline first and comma-newline after must be reproduced exactly; a SearchError thrown from within the callback or from finish() must be caught in the same place so the message goes to standard error; and an ifstream that failed to open in importRun still has to behave as before, which is worth checking since tellg on it returns -1 and the reserve is simply zero.

Tests should pin byte-identical JSON against the old output for one, several and zero queries, in XML and tabular form; that bad input yields a message on standard error, exit code kBadInput and empty standard output; that an unwritable --svg path prints no JSON and leaves no file; and that reading from "-" through a pipe works with no reserve.